When auto-delete of old messages is on, stored pages vanish at startup and again around midnight without any sign. Users then wonder where their pages went. Nothing says how many were removed or which setting caused it. A busy database is a second problem: if another program holds a lock at startup, the delete can stop the whole start, and a failure during the nightly check can escape into the event loop. Startup progress should report how many pages were deleted, the age limit, and the setting responsible. A busy database should never block the start, and nightly runs should log their outcome.

Today `TVelSystem::Load` calls `DeleteOldMessages(false)` whenever `m_settings.MsgAutoDelete` is set. It ignores the outcome, and any exception from the data access goes up through `Load`. `OnDeleteTimer` makes the same call when the hour is 0 or 1, with no handler around it, so a throw there lands in the event loop. Both `DeleteOldMessages` and `DeleteMessagesOlderThan` return void. The count of removed messages is lost even though the deletion is exactly what a user needs explained.

I want the count to come back from the functions rather than being logged inside them. That lets each caller choose where it goes: the startup progress text in `Load`, and `qInfo`/`qWarning` in the timer. `DeleteMessagesOlderThan` returns what `m_dataAccess->DeleteMessagesBefore` gives, and that call still needs a look to confirm it reports an affected-row count. It returns 0 when the user declines the confirmation. `DeleteOldMessages` keeps its `cutOff <= today` guard and returns 0 when the guard fails, for example with a negative interval. The header declarations change to int, with a note that 0 means the user said No. Existing callers that ignore the result keep compiling.

At startup I catch only `EVelDatabaseBusy` and turn it into a progress line. Another program's lock is a passing condition, and the hourly timer will try again. Other errors keep reaching the caller of `Load` as they do now. The report names `MsgAutoDelete` and section [Messages] and gives the `MsgDeleteInterval` value, so the user knows what to change. The report reaches the user only when `progress` is set. In the timer I catch the broader `EVelException`, since nothing may leave a slot. `EVelDatabaseBusy` probably derives from it, which should be checked. When the delete throws, `MsgLastDeleted` is not updated, because that assignment comes after the data-access call. The next tick in hours 0–1 simply retries.

Tests should check several things. A startup with auto-delete on and some old pages should produce a progress line with the right count and interval. A startup with the database reported busy should finish `Load` and report "Old pages not deleted:" followed by the message. `DeleteMessagesOlderThan(true, …)` should return 0 when the confirmation is refused. `OnDeleteTimer` should not throw when the data access fails.